The shared QApplication used by the UI tests is defined inside one test file, and the other test files reach it through a hand-written forward declaration of testApp(). This is fragile and ties every suite to that one file. Test files should get the shared application through a proper support header instead.

Right now this file defines a global testApp(). It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds the QApplication once, from static argc/argv, and leaks it on purpose, since destroying it in exit handlers races Qt's own statics. The scan screen test files redeclare QApplication& testApp(); by hand and call it. If the signature changes, or this file is left out of a build, those declarations only fail at link time. A shared helper also does not belong in one suite's source file.

I'll move the helper into a support header, QtApp.h, next to FakeParser.h and Fixtures.h, and name it qtApp(). The new implementation has to keep the offscreen default and the deliberate leak. Here the local app() wrapper stays and now forwards to qtApp(). The scan tests include the header and drop their extern declaration. Every UI test should still run headless and share one QApplication instance.